An interpreter run can be limited in time and in memory, but not in how much it writes. A hostile or runaway document can therefore fill the disk with temporary files and output. Users need a configurable cap on what one run may write, counting its temporary files and its output together, with a sensible default. When a run passes that cap, it should fail with a clear message that names the limit.

The settings header already declares kInterpreterTimeout and kInterpreterMemoryMiB as WholeNumberSetting entries. Each has an environment name and bounds, and a comment giving the unit and the default. The interpreter limits are built from these settings at each run. I am adding DOCMILL_INTERPRETER_DISK next to the memory setting with the same shape: MiB, a lower bound of 1 and an upper bound of 1ull << 30. Keeping it a MiB setting rather than bytes means its bounds, its default of 2048 and the way it is read all match the memory one. Values that the rules refuse then raise the same "invalid argument" error that names the variable.

Elsewhere, InterpreterLimits gains a diskMiB field, and interpreterLimits() probably has to read the new setting. The judge of a run reports the disk overrun with its own message before it looks at whether the child refused or ran. The sandbox test teardown has to unset the new variable. A test should check that an over-limit run is marked overLimit and that its text names DOCMILL_INTERPRETER_DISK. It should also check that no gs-out- files are left in the scratch folder.